The menu page keeps the order it is composing as a delimited string, with lines like "name◈1◈qty◈price◈amount" joined by "◈◈◈". Every change (adding a line, stepping a quantity, deleting a row, checking the line limit) re-parses and rebuilds that text. This is fragile: an item with an empty name would be read as a boundary. Tests also have to spell orders out as raw text. The page and the item dialog should work with a structured order and structured order lines.

Today MenuPageModel holds m_SELECTED as a QString. open() copies it from cart.selectedOrder, and setConfirmed writes it back. The rows are changed through free helpers over the text: cart::AppendLine, StepRowQuantity, cart::DeleteLine, and cart::LineCount compared against cart::kMaxLines. afterDialog takes an optional QString built by the single-menu dialog's AddedTo, which appends to the cart text and refuses a nameless item because that name would look like a separator. The cause of the fragility is that the text is both the storage format and the working model.

I will make m_SELECTED an order::Order and have afterDialog take an optional order::OrderLine. Each operation then becomes one call on the order: add, step (which still reports whether anything changed), remove, and full() for the twenty-line limit. The cart exposes the order as cart.order, so open and setConfirmed just copy it. Moving the text helpers onto a parser would keep the string format alive, so I am not doing that. The dialog rules return the line itself from added(), still nullopt for a nameless item. They now keep only the line, whose amount() replaces the separately stored int64_t. The comments that say "cart text" need to say "order". Tests should build orders from lines. They should check that stepping and deleting rows change the order, and that twenty lines block the dialog.